The link engine has several weak spots under concurrent use. When the outbound queue fills up, packets are silently dropped. Stops, resets and destroys running at the same time on one link can collide, and a destroy may free a link that another thread is still using. After a failed reset the link reports status 0, so waiters and creators treat it as usable. Syncing a link that isn't running still flushes its queues. Creators also cannot run side by side or call one another.

I want these behaviours to be well defined and bounded in time, and the header to state them precisely for callers.

Today the header says little. `aLink_PutPacket` just queues a copy. The engine notes that the outbound FIFO discards everything beyond 1,000 packets, so a fast sender can lose packets with nothing to show for it. A failed `aLink_Reset` leaves the link at status 0. Operations look up the record through `sValidLink` and `sGetLink` without holding it. A last destroy on another thread can therefore probably free the record under them. Stops and resets have nothing that keeps two of them off the threads and FIFOs at once.

For sending, I make callers wait instead of losing packets. While 960 packets are queued, a sender waits for room for up to 3 s. After that it gets `aErrTimeout` and the packet is not queued. The 40 slots below the 1,000 limit are kept for the engine's own route, sync and heartbeat packets. A link that isn't running never drains, so its sender gets the timeout immediately. I also document `aErrParam` for an unknown link or an invalid packet.

For lifetime, each record gets a `lifecycle` mutex that start, stop, reset and the final teardown hold for their whole run. A `dying` flag makes a reset in progress give up its retries. References are pinned while an operation runs, and the last destroy frees the record only once the pins are gone. A stop drains for at most about 2 s and ends at the first failed write, so a destroy stays bounded. A failed reset now leaves the link at `aLINK_NOSTREAM`, so waiters fail at once and creators will not share it. `aLink_Sync` on a link that isn't running returns `aErrNotReady` without touching its status or FIFOs.

For creation, the global create mutex should cover only the lookup and insert, never a connect or start, so that one creator can call another without deadlocking. An entry is marked `creating` while its creator connects and starts. `sShareEntry` then reports it, and the second creator waits on a condition variable (up to 15 s) and shares the finished link. Since the tests need a fake module for all of this, I move it into a shared support header.

The tests should pin down the following:
- With writes gated, the 961st put blocks and then times out, and the packet is not sent.
- A put on a stopped link fails at once.
- Two concurrent creators to one module end up with one link.
- A creator that calls another creator does not deadlock.
- A failed reset reports `aLINK_NOSTREAM`, and both waiters and creators reject the link.
- Concurrent destroy and reset finish, and the reset stops retrying.
- Sync on a link that isn't running leaves its queues intact.